Producing a checksum list opens every file twice. For each line, the mark asks whether the file can be read, which opens it once, and then the hash field opens it again to compute the digest. On large files, network shares or slow disks this doubles the open-and-read work for every line. Once the listing has asked for at least one hash, each line should open its file only once. A file already found unreadable should not be tried again for its hash. Answers must still be served once and stay correct for readable and unreadable files.

Today `canReadBytes` keeps one readability answer for the last file asked or hashed and serves it once. If there is no kept answer for this file, it does a plain open to check, and that open is counted in `g_checks`. A checksum line asks for the mark first, so the mark opens the file. The line's hash then goes through `fileHash`, which has nothing kept for this file yet and runs `hashPass`, opening the file a second time. Only the name reuses the answer the hash pass kept. Neither the first line nor a line where the hash is asked before the mark avoids the double open.

The cause is ordering: the mark comes before the hash, so the readability check cannot reuse the hash pass. I could reorder the field requests, but the host decides that order, not us. So the fix goes in `canReadBytes`. When `k.wanted` is non-zero, meaning a hash has already been asked in this run, and the file is not the one just hashed, I run `hashPass` myself for all wanted kinds. That pass answers readability, I keep the digests the same way `fileHash` would, and I keep the readable answer. The line's hash and name are then served from what is kept. Before any hash has been asked I keep the plain open, because hashing a file nobody wants hashed would be wasted reading.

Edge cases: if `k.have` is non-zero and `SameFile` matches, the file was just hashed, and I fall back to a plain open rather than hash it again. If the pass reports `Stopped`, I return false and keep nothing. An unreadable file gets a kept `readable` of false. `fileHash` must then notice that kept answer and return `Unreadable` without another pass. That check does not consume the answer, so the name still gets it once.

The test should add a second readable file whose mark, hash and name each leave `hashReads` and `checks` where the mark left them. It should show that the locked file costs one hash read and no further check. The first line must still take one check plus one hash read, and a repeated name on a just-hashed file must still open it again.